A run's output objects sit in the requesting proc's hidden holder without a lock of their own. Nothing but their place in the holder keeps them alive until the proc reads them, and emptying the holder hands them to the script's collector rather than releasing them. Each held object should carry one lock, owned by the holder, and be released directly when the proc's next run begins or the proc is freed.

Today TrelkRealm_RunProc_End moves a parentless result object into the holder and then calls UnLockGC on it anyway. The holder's queue therefore keeps objects with no lock. EmptyHolder later detaches each one with ChangeParent(X, NULL, 0), pushes it to Lua and pops it, so the script engine's collector decides when it goes. I want the ownership to be plain. When End moves a parentless object into the holder, the entry's lock becomes the holder's and is not dropped. EmptyHolder then releases each object with Trelk_LetGo, one lock per place. The loop keeps calling QueryFirst on the queue head, so I still need to confirm that Trelk_LetGo takes the object out of the queue; otherwise the loop never ends.

The same reasoning changes the path with no holder. The result package names the object only by ID, and the script reads it next, so letting it go at once would free it too early. There I unlock it and show it to the script engine, so it lives until the collection point after the script's last hold on it. Where there is a holder, objects that already have a parent are only unlocked. A test should pin down three things: held objects survive until the proc reads them, they are released when the next run begins or the proc is freed, and results returned without a holder stay readable by the script.